When the analyser reads a firewalld-style ruleset, the early "ct status dnat accept" rule in the input chain is probably taken as one that might accept the probed traffic. The verdict then stops there instead of following the zone chains down to the final reject. A new, untranslated connection should pass that rule. The analyser should report the problem at the input chain's reject, so firewalld users get a correct diagnosis.

In Pytanie, the ct-style keys are handled as follows: "state" maps to StanPolaczenia, and every other key falls through to stale(TDotyczy::Warunkowo). So "ct status dnat" counts as "might apply", and firewalld's early accept probably hides everything after it. The packet being judged is a new connection that no rule has translated, since a translation is judged where it happens. On that packet, none of dnat, snat, seen-reply, assured, expected or confirmed can be set yet. For those status names I return Nie. Any other string, or a non-string value such as a set, stays Warunkowo. I prefer this to marking all of status as Nie, which would claim too much about values I have not reasoned through.

The test row rebuilds firewalld's shape. The input chain has the established/related accept, the ct status accept, the loopback accept, a jump to a zones chain that uses goto, an invalid drop and a closing reject. The zone chain jumps to an allow chain with tcp 22 and a link-local udp 546 rule. The test expects "problem" at chain inet filtr filter_INPUT.